Two small output problems. The eruption table's heading and the log line for an eruptive sequence should give the imposed water content with the same digits the case form shows, so the user can match them. A file name typed with a trailing dot, such as "run." or "log.", should come out as "run.chamber" or "log.pdf", not with a doubled dot.

DocumentController::documentPath builds its own ".chamber" suffix and appends it whenever the chosen name is not empty and does not already end with it, so "run." becomes "run..chamber". withFileExtension already handles the cases the tests cover ("log v1.2" gets ".pdf", "log.PDF" is kept), and it is probably the right single place for the rule. I will have documentPath call it and teach withFileExtension that a name ending in a dot takes the extension straight after that dot. Then "log." gives "log.pdf", and a save as "run." writes "run.chamber" with the document's content. This needs a check in the helper's own test and one in the save test.

For the content, the case-window test already knows the saturated value 100·C1/(1+C1), which the form shows after selecting the case. I will give a fractional pressure of 500, press eruptionButton, and expect both the table heading and the shared log text to contain " <value> wt % H2O", with the value formatted as QString::number(..., 'g', 7). The heading and the log probably format the number their own way now, so they need to use the form's seven significant digits. The test then hides the table so later tests start clean.